The find-and-titles tests still look up caption messages by bare row numbers, such as message(22) for the game-count prefix. Nobody reading the test can tell which caption is meant, and the checks break quietly if the rows are renumbered. The negative launch check, "Enter with no match starts nothing", waits through waitForStart(300) and expects it to fail. That delay is picked per test and is not tied to how long a process really needs to start. The tests should name captions by meaning and use the shared, named test delays, so the suite reads clearly and behaves the same on slow machines.

Today this test file checks the status panel against captions().message(22) plus a count. It does so three times: for the filtered count of 2, for the no-match count of 0, and after Escape restores 4 entries. Other test files are moving to named rows in the same way. The game-count prefix becomes MessageRow::GameCountPrefix, the folder-missing prefix becomes FolderMissingPrefix, and the audio-video title becomes AudioVideoTitle. So I replace the literal 22 with MessageRow::GameCountPrefix. The meaning stays the same and only the way the row is named changes. I should confirm the include set still brings in the MessageRow declaration, probably through the captions header.

The second problem is enterInTheFieldLaunchesTheHighlightedEntry. After typing "nothing like it" and pressing Return, it asserts !c.emu->waitForStart(300). That reuses a positive wait as a negative check, with a 300 ms figure of its own. The launch tests are dropping their own ad-hoc QTest::qWait(100) in favour of Waits::settle(Waits::ProcessStartMs) followed by !emu->started(). I follow the same form. I include Waits.h, let events run for the shared process-start window, then ask started(). This keeps one place that decides how long is long enough. It also reads as "let things settle, then confirm nothing happened" rather than "a wait that should time out".

I considered keeping waitForStart and passing ProcessStartMs into it. But settle plus started() matches the other files and keeps waitForStart for positive waits only. The reset() before typing still matters, so that an earlier launch in the same test doesn't count as a start.

What the test pins down is unchanged. The live filter shows the right rows and counts, the launch action is disabled when nothing matches, Escape restores the full list with focus on the list, and Return with an empty filter result starts no emulator within the shared start window.